The appserver can only be trusted on the machine it runs on. It has no way to check who is calling and no way to encrypt the connection, so operators on other machines cannot use it. I want the server to let operators sign in against a password file written by `appserver passwd`, given with `--passwords`. Calls should travel over TLS using the certificate and key given with `--tls-cert` and `--tls-key`. These options should appear in `--help`. A certificate without a key should be a usage error. Any file that cannot be used should stop the server at startup with a single clear line.

The protocol layer can now do the hard parts. `RpcServer::Options` takes a `tls` context and a `checkCredentials` callback. `TNetConnection` has `TlsCaFile`, `User` and `Password`, and it refuses to send a password to a non-loopback server without a CA file. The appserver executable does not expose any of this yet. Its help lists only `--db`, `--listen`, the workset options and `--help`. So a server started for other machines takes every caller and speaks plain TCP. The fix belongs in the executable's option handling and startup, and this test file has to pin that wiring down.

I could rely only on the protocol-level tests, which already cover bad certificates, wrong host names and plain clients. I still want an end-to-end test against the real binary, because those tests say nothing about whether the flags reach the server. The test starts `appserver` through `AppServerProcess` with `--passwords`, `--tls-cert` and `--tls-key`. The certificates come from `protocol_test::TestCertificates`, and the password file comes from `appsrv::PasswordFile` via `set` and `save`. Writing the file with the same class that `appserver passwd` uses keeps the test honest about the on-disk format. I use a non-ASCII password, "certa ç", so encoding problems show up.

The client sets `TlsCaFile` to the test CA and calls `GetComensPlan` against the tiny kitchen database. The expected answer `{true, "", 140.0}` shows that a signed-in, encrypted call reaches real data. Then I switch to a wrong password. I call `Close()` before calling again, because sign-in happens in the connection's hello. Reusing the open connection would never test the new password. The rejection must carry "Usuário ou senha inválidos", the same text the protocol tests expect.

Startup failures need their own rules. A certificate given without its key is a mistake on the command line. It belongs with the other bad options, as "--tls-cert and --tls-key go together", and that table already expects a "usage:" text. Files that exist on the command line but cannot be used are a different kind of error. Three cases cover this: a key that does not belong to the certificate, a certificate path that is missing, and a password file that is really a PEM file. Each should exit with status 2 and print exactly one line to stderr, naming the cause. Counting newlines keeps a usage dump or a stack of messages out of these errors. The server must check all this before it starts listening, not on the first connection. An operator should find out at launch, not when a client cannot connect.

The help check also gets "appserver passwd" as an expected substring, so the help has to tell operators how to write the password file. I keep the existing help entries, including "postgresql://" and "Example". The new test is a `TEST_P` like its neighbours and skips when the binary is missing. It probably runs once per database backend through `GetParam()`.

Other parts still need a look. The executable's argument parser needs the new options and the pairing check. It needs a `passwd` subcommand. Startup has to build the TLS context and load the password file so that errors surface with the expected texts. `AppServerProcess` has to accept extra arguments. The exact wording of messages like "does not belong to the certificate" and "cannot read the TLS certificate" depends on the TLS and password-file code, so I need to check them there.